Several test sources have lines that run past the project's column limit. These include the test data rows for collision marks in `marksFollowChanges_data` and a few long expressions in a V24 reading/encoding test. The formatter check flags them, and they are awkward to read side by side. Rewrap them to fit the limit. No test logic, data or expected values should change.

In `marksFollowChanges_data`, some `QTest::newRow` calls go past the width limit. One is the "file opened after an edit" case, whose `OpenFileOf` call with four `MakeCue` entries is too long. Other rows wrap awkwardly: "file opened" and "no V24 file opened" put a one-statement lambda body on a line of its own when it would fit inline. The formatter wants the short lambdas collapsed onto one line, with the streamed `<<` operands aligned or moved to a continuation line. It wants the long `QVERIFY` argument broken after the opening parenthesis. The V24 test has the same problem in the `record[5]` assignment, the per-byte `same` comparison, the `QFAIL` message built with `QStringLiteral(...).arg(...)`, and the `QByteArray` equality against `expected`.

I am only rewrapping, so I won't rename anything or restructure the lambdas or the expressions. Operator order, the conditional operands, and every argument stay exactly as they are. The point is that the formatter check passes and nothing else moves. No new test is needed. The existing rows and assertions must keep their values, such as the expected index lists {0}, {0, 2} and {0}. Running the suites unchanged, along with a formatter dry run, should confirm the change is purely cosmetic. Other long lines elsewhere in the project probably need a look too.